When two page-exception records that set a plex begin on the same page, the plex those pages print with depends on which record comes later in the list. A longer range listed after a shorter one overrides the shorter range's pages completely. The shorter range should be treated as the inner one and win on its pages, whatever the list order. The longer range should hold again after it ends. Otherwise the printed plex changes just because the records were stored in a different order.

Today plexStretches walks the list in its given order. It skips records without pePlex or with an ending page before the starting page, and hands each remaining record to takePages. A later record always takes its pages over from whatever already holds them. That gives nesting for a range that begins inside an earlier one. But when two ranges share a first page, it is only list order that decides, so a longer range that comes later swallows a shorter one. To make the result independent of order, I first collect the eligible records as PlexStretch values. I then stable_sort them by first page ascending and, on a tie, by last page descending, and feed them to takePages in that order. The shorter range of a shared start goes in last and stays inner. Ranges with other starts keep their begin-inside nesting. Because the sort is stable, identical ranges still resolve by list order. The comment over the function needs rewording to say innermost rather than last, and std::stable_sort needs the algorithm header.

A test should shuffle the records and sometimes make a record begin on a page an earlier record begins on. Giving records distinct lengths keeps the inner range well-defined. The test's model should pick, for each page, the holder with the greater start, or with the same start and the smaller end. The test should then check every page's printed plex against that model.